Reading the code signature of a Mach-O executable reads very little data, but it does so in many small reads. Each header, each fat-table entry, each load-command step and each part of the signature is its own call. The per-call cost is what adds up, and scanning a whole Applications folder does this for every bundle. The reader should read in a few aligned blocks instead: two or three reads for a small executable, a few more for a large one. It should still cost only tens of kilobytes, however large the file is.

Today `MachOSignatureReader` reads exactly what it needs at each step. It reads the header, then the fat table, then the load commands in steps of 16 KiB as far as the signature's command, and then the signature's parts one by one. The header comment promises that a large executable costs a few kilobytes. The tests hold it to that: the 200 MB executable must stay under 4096 bytes read, but it may take up to 16 read calls. That bound is the weak spot. Bytes are cheap, because the kernel pulls in whole pages anyway. Calls are what cost, and a dozen tiny preads per app across a catalogue scan is wasteful.

I want `FileSource` to serve reads from aligned 16 KiB blocks, keeping the most recent block so that the header, the fat table and the first load commands all come from a single read. The signature at the far end of the file then costs one more block, or two if it straddles a boundary. I considered reading the whole file or mapping it, but a 200 MB executable rules out the first. Keeping the exact-size reads and only merging some of them would leave the call count depending on the file's layout.

The edge cases are a signature or load command that crosses a block boundary, the final block being shorter than 16 KiB, and offsets near the end of the file. All of these must still be bounds-checked the way they are now.

The tests should pin calls tightly and bytes loosely. For the large executable, the bound becomes under 64 KiB and at most 3 calls. The many-commands test needs more than 34 commands to mean anything with 16 KiB blocks, so I raise it to 200 commands of 1,000 bytes. With the signature first, the reader must stop early: under 64 KiB and at most 3 calls. With the signature last, it walks about 200 KB of commands: under 260 KiB and at most 16 calls. The header comment also changes, to describe block reads and tens of kilobytes.